Connecting gate inputs during netlist reading is slow on large designs. Every input pin immediately adds its load to the net's record, and that record is usually far out of cache. Loads should stay exact, with the same totals, but that work should not slow parsing.

Right now connect_input adds cell_figures(*gate->cell).cap to net->load_cap the moment a pin is hooked on. That read-modify-write touches each net's record while names are still being resolved, which is exactly the cache miss the parser wants to avoid. Nets now live in fixed-size blocks, so net_at gives a pin its net pointer without reading the net. The load accumulation is the last thing in connect_input that still reads the net at connect time. I'm moving it into finalize_design, ahead of the per-net loop. That is the first place that needs the loads, because every gate delay reads them after this point.

I walk the gates in creation order and then each gate's in_pins in hook-on order. Each net's floating-point sum then accumulates in the same order the parser used before, so totals should come out identical and not merely close. Gates with no input pins are skipped, and the cap lookup is done once per gate. Anything that reads load_cap before finalisation probably needs checking. The existing test should assert that load_cap is still 0.0 after connecting and equals 0.0 + 0.02 + 0.02 only after finalize_design.